The SSE and AVX2 versions of MaskRuns each carry their own copy of the same loop: walk every run, cut it into words of up to 64 pixels, handle the leftover pixels one at a time, and store the words run after run. The copies can drift apart. I want one shared walk so that each SIMD variant only supplies its own vector step and its bit-order fixup, with the output staying bit-for-bit the same.

Today each MaskRuns keeps a running `pixel` pointer. It steps that pointer through a run in groups of 4 pixels (SSE) or 8 pixels (AVX2), then finishes the tail with a scalar WeightedSum(pixel) < limit test. The word is written as `*out++`, and `out` is recomputed from wordStride for each run. The word and run bookkeeping is identical in the two versions. Only the vector step and the final bit order differ. In AVX2 the 3-byte path places tail bits at MaskBit(i), because PrintBits3 already yields mask order. The other paths gather pixel i in bit i and finish with ReverseBitsInBytes.

I will put two helpers next to FirstPixels in the shared code. The first walks the runs and takes a callback that turns (pixels, n) into one word. The second is a scalar tail that places pixel i at bit i ^ bitFlip. The AVX2 3-byte path passes MaskBit(0). That matches MaskBit(i) only if MaskBit is an XOR with 7, which the comment implies, but I still need to check it. I pass a lambda rather than a function pointer so it probably inlines. The callback now gets a base pointer for each word instead of a carried pointer, so each load address becomes pixels + i * BYTES_PER_PIXEL. That is the same address as before because pixels within a run are contiguous.

A test should compare both variants with a plain scalar mask. It should cover 3- and 4-byte pixels, counts that are not multiples of 4, 8 or 64, count zero, and a negative runStep.